Several of the test and fake sources for the scanner model ignore the project's formatting. Some lines run well past the column limit the rest of the code keeps. The shared C headers indent struct members by four spaces where everything else uses two. This makes the files awkward to read side by side and produces noise whenever someone runs the formatter over them. I want these files brought into line with the common style, with wrapping and indentation only. Behaviour, struct layout and every value passed must stay exactly as they are.

The fake Windows layer builds a `scn_record` for each slot in `Sync`. It fills one `scn_device` with a single brace initializer and clamps the readiness, burn and fault counts against `SCN_MAX_ANSWERS` and `SCN_MAX_FAULTS`. It also builds each `scn_fault` from a `Fault`. `FinishRequest`, `WriteFile` and the command-copy path in the same file each carry at least one statement that runs past the column width used elsewhere, probably 80. The headers that define `scn_device`, `scn_fault`, `scn_service`, `scn_record`, `scn_outcome` and `scn_scanner` use four-space member indentation. The model tests have the same overlong lines. Nothing is broken. The cause is simply that these files were written without the formatter, so they drift from the house style.

I want the files to look as if the project's formatter had produced them, so I follow its conventions rather than wrapping by taste. When a braced initializer does not fit, such as the `scn_device` in `Sync`, it breaks one element per line, aligned after the opening brace. A shorter one like the `scn_fault` breaks after the brace and packs the elements onto an indented continuation. Long assignments break after the `=` or after the opening parenthesis of `static_cast`. Argument lists wrap aligned under the first argument, and a trailing stream insertion in a test moves to its own indented line. I could wrap some of these by pulling out temporaries, for example a local for the clamped count or for the buffer pointer in `WriteFile`. That would be a code change dressed as formatting, and it would drift again the next time the formatter runs, so I keep every expression intact and only move line breaks.

The main risk is accidentally changing meaning while reflowing. In the `scn_device` initializer the order must stay index, vendor, product, release, language, `descriptorFails`, the narrowed `descriptorBytes`, then the zero and the three-element reserved block, matching the field order in the header. The `scn_fault` initializer has to keep phase, stage and kind, the zero reserved byte, then occurrence. In `FinishRequest` the conditional `o.fault == SCN_FAULT_OVERLAPPED ? kStatusUnsuccessful : 0` keeps the same precedence when split after the `=`. The same holds for the `wfault` expression in the fault test. `WriteFile` still passes `kNothing` and a zero length when `buffer` is null.

In the headers, only the leading whitespace of the members changes. The member order and types stay as they are, so the existing static asserts that `scn_device` is 16 bytes and `scn_fault` is 8 still hold. The alignment assert on `scn_record` only gets its message moved to a continuation line, with the text unchanged.

The same reflow probably belongs in every file that shares these types: the model header, the record header, the model tests and the fake. Doing them together avoids a mixed state where half the sources are formatted. Other sources in the harness may need the same treatment, and I should run the formatter across the tree to check rather than assume.

No new behaviour needs testing. The existing model tests and any harness runs that use the fake should build and pass untouched, which confirms the wrapped initializers and expressions are equivalent. The static asserts guard the layout at compile time. The most useful lasting check is a formatter dry run in CI over these files, so they do not drift back past the column limit.